The editor test files each declare their own private struct for "a control name, the text of its label, and its bound field", under a different name in each file. Several also repeat the same loop that checks whether some label with a given text has a control as its buddy. Each file also keeps its own hand-written list of using-declarations for the shared test helpers, and these lists differ between files. I want every editor test to describe its bound boxes in one shared way and to reach the shared helpers the same way. Adding a helper should not mean editing several import lists, and the same idea should not be spelled three different ways.

In the booking editor test, `EveryBoxIsLabelledAndBoundInTabOrder` defines a local `Row` struct with `name`, `label` and `field` members. It fills a table of 22 rows from `Text2`/"Full Name:"/"Name" through `Text11`/"Remarks:"/"Billing Notes". That table drives two things. The first is a per-control check, which gathers every label's text from the window's `QLabel` children and then looks each control up by name. The second is the expected tab order, which is the row names followed by `cmdHelp`, `cmdCancel` and `cmdOK`, passed to `tabVisits`. The contact editor test keeps the same shape under the name `Box`, and the trip summary test has its own label/buddy loops. So one concept has several spellings, and none of them lives with the shared helpers.

The fix for this file is to drop `Row` and use the shared three-field struct from the common test header. I am putting that struct next to `LoadedMain`, along with a small `labelledBy(window, control, text)` predicate for the files that loop over labels to find a buddy. The shared struct has the same three `const char*` members in the same order: name, label, field. Because of that, every brace initializer in the table keeps working as aggregate initialization without change. The rows and their order stay exactly as they are, and only the type name and the indentation of the table change. Both range-for loops over `rows` need the new type name.

This file's label check gathers label texts into a `QStringList` up front and tests controls against that list. Swapping that for `labelledBy` would change what the test asserts, not just how it is spelled, so I am leaving that part alone. Whether it should later move to the buddy-based predicate is a separate question.

For the imports, the file currently lists `activate`, `EditorTest`, `LoadedMain`, `tabVisits`, `TestEnv` and `unloadClosed` one by one. Another test file lists a slightly different subset without `tabVisits`. Adding the shared struct would mean one more entry in every file that uses it. I could keep the per-name style and add the new name, but the lists would go on drifting each time the header grows. A single `using namespace quorvik::test;` matches the existing `using namespace quorvik;` and keeps the files uniform, so that is what I will use here and in the other editor tests.

The risk with a namespace-wide using-directive is an ambiguous or shadowed name. This file already has helpers in its anonymous namespace, such as `box(...)` and `get<...>`, and `quorvik` and `quorvik::test` may share names. I still need to check that nothing in `quorvik::test` collides with names in `quorvik` or with the local helpers. Local names do win over names from a using-directive in unqualified lookup, but an ambiguity between two directives would fail to compile. That means a clean build of every test file that gets the directive is the real check.

No new test is needed. The suite itself should pin down that the change alters no behaviour. The booking test should still find all 22 controls, match each one's label and field, and see the same tab sequence. The contact and trip summary tests should pass unchanged after switching to the shared struct and predicate. If a row fails after this, it points to a mistake in retyping the table, not to a product change.